A small progressive JPEG can tie up the image decoder for seconds or longer. The file declares a large image, for example 4096 by 4096, and then holds thousands of scans that carry no data. Each scan makes the decoder walk every block of the image again, so a file of about 20 kB costs far more work than its size suggests. The decoder should refuse such files up front and return nothing. Ordinary progressive JPEGs with a few scans must still decode. This matters because files come from outside and the decoder must stay responsive.

Decode already refuses several kinds of file before any pixels are produced. It rejects a side over kMaxSide and an area whose pixel bytes exceed kMaxPixelBytes. It rejects an area larger than PixelsPerByte allows for the file's size, and a Radiance file whose runs do not end where they should. None of these checks looks at JPEG scans. A progressive file's cost grows with area times the number of scans, not with its byte count, and a scan with no data is only a few bytes. So a file can declare a large image, repeat start-of-scan segments cheaply, and pass every existing bound.

I want a bound on pixels times scans: at most sixteen scans of the largest image. A count of the 0xFF 0xDA byte pairs is enough, applied when the data starts with 0xFF 0xD8. I could instead walk the marker segments properly, skipping over payloads by their lengths. But a plain byte scan is simpler and never undercounts. Stray pairs inside other segments, such as a thumbnail's own scans, can only make the bound stricter. A real file with about sixteen scans of a maximal image still fits. Smaller images get proportionally more headroom, because the limit is on the product of area and scans.

For the test I need a generator that builds a progressive grey JPEG by hand. It has one quantisation table, one-bit Huffman codes for symbol 0 in both the DC and AC tables, a DC scan, and then AC scans over coefficients 1 to 63 with no entropy data. A comment segment pads the file to a chosen size so that the size-based check does not trip first. Each scan then decodes every block as empty.

The test should pin down both sides of the bound. A 4096-square file with 2 scans, padded to 20000 bytes, still decodes; it sits in the loop of files that must succeed. The same image with 2000 scans, 20130 bytes with no room left for padding, returns nullptr. That gives 4096 squared times 2000, well above sixteen scans of 16384 squared. Asking for the same 20000 bytes in both cases keeps the sizes within 130 bytes of each other, so the scan count is what differs.